The tests that start a copy of their own program under another account each carry their own code. That code reads the password line from standard input, decodes the hex-coded request fields from the environment, and decides when to skip for lack of root, runuser, useradd, userdel, chpasswd or su. The logon helper and the RealSu fixture should share one behaviour with the other account-based tests, so that fixes land in one place.

Today RunLogonHelper reads one line with fgets, chops the trailing newline and splits QY_LOGON_REQUEST on commas. Each field is decoded through a lambda that hex-decodes and converts from UTF-8. It returns 2 if the input has ended or there are fewer than three fields. RealSu::SetUp checks geteuid, then runuser, useradd, userdel and chpasswd one by one with HaveTool, and finally checks su through platform::FindSuProgram. Other account tests need exactly this, so I am moving it into the shared support code. ReadHelperLine returns the chopped line and false at end of input. HelperRequestFields returns already-decoded QStrings. MissingAccountTools returns a reason string, empty when nothing is missing.

With decoded fields, the lambda just indexes the list, and the rest of the request building can stay as it is. The early exits keep their code 2: the request fields are now decoded before the line is read, but the field count is still tested after the line. In SetUp a single QY_MISSING_PEER with the returned text replaces the separate skips. One difference needs a look: su is now found with HaveTool and not FindSuProgram, so I should check that both find the same program. The RealSu tests should still skip cleanly without root and still pass the request through unchanged.